When a writer is killed partway through replacing a set of files, a later completion finishes the set. If the set lives in a folder that another user can rename things in, that user can swap the folder or its staging folder for a link to a root folder between the check and the renames. The completion then renames, removes or syncs in the root folder. Completion should act only in the folders it checked, and leave any folder a swapped name now leads to untouched. Tests should show this both at a fixed moment and under continuous swapping.

Today completion works from recorded paths. It looks at the staging folder and the target folders by name, compares what `lstat` returns with the descriptor it holds (`still_named`), and then renames and syncs by path. `sync_target_folders` collects folder names and calls `SyncFolder` on each. A name that matched at the check can point elsewhere a moment later. In a folder where another user can rename entries, such as a 0777 folder under a 1777 shared one, that user can move the folder aside and put a link to a root folder in its place. The renames that follow then resolve through the link.

Re-checking the name more often would only shrink the window, not close it, so I don't want to add more `still_named` calls. I want each folder walked once under the writers' rules and then held open. Every rename, removal and sync then goes relative to that descriptor. The staging folder is opened with `O_NOFOLLOW` inside the held parent and must match the recorded identity. A folder has one parent, so this also fixes which folder the writer checked. The walk has three outcomes. The folder is held. It is gone, and its files count as absent. Or the walk refused a part, and the set stays pending for a later writer instead of being forced through. The signal clean-up of pending staging folders needs the same treatment: it should keep the parent and folder descriptors and remove with `unlinkat`, not `rmdir` on a path.

The tests need a way to put the swap at an exact moment. I'll use a `KilledRenames` hook that runs an action just before a chosen rename, plus a helper that runs code as an ordinary user. The fixture needs root, so it skips otherwise. It makes the shared folder "T" with mode 01777 and a root folder "R". "R" holds "r.mol" and files named "0" and "1", like the staged files. If a rename out of a staging folder were redirected into "R", it would find real files to carry off or overwrite, and checking that "R" is untouched would catch it.

There are three cases: the staging folder swapped, the staging folder swapped for a set where one file goes, and the whole folder "d" swapped. The second case needs `replace_set` and `replace_set_in_child` to take how many of the new files are made, with the rest removed. That exercises removal of a target as well as renames. After each case I check that "R" is unchanged and that the new set landed in the real folder, the moved-aside ".real" one when the whole folder was swapped. The missing file must be absent. Then I swap back and empty "d" for the next case.

A second test covers the moments a fixed hook can't reach. The other user swaps the folder and the link in a loop while 60 killed writers each leave a set, and each set gets 20 completion attempts. A writer may be refused while the name leads through the link. So each child catches `ReplacingFileError`, the parent retries up to 100 times until one is killed before its first rename, and the child writes its staged files with `openat` at `StagedPlace`. Afterwards "R" must be untouched.

Some sets may rightly stay pending, so the test counts the staging folders left over and reports the number. It only requires fewer than 60 left, and that "x.sdf" in whichever folder is real ends up as "new". Requiring none would be flaky, since a refused walk is correct behaviour.